Today the image panel throws away part of what it is given. A 16-bit image is cut down to 8 bits, and a grey or four-channel image is turned into three channels as soon as it arrives. Zooming in also builds a full-size scaled copy of the whole image, which costs a lot of memory on large images at high zoom. The panel should keep the image exactly as it arrived, at its own depth and channel count. It should still give callers the 8-bit three-channel picture on request, and drawing should only work on the part of the image the window shows.

Right now `StoreWorkingImage` saturates any image that is not 8-bit with `convertTo` to `CV_8U`, and it normalises the channels to three once so that later rebuilds are plain resizes. After that, `RebuildDisplay` builds an image-sized `m_drawmatBitmap`. It copies the image at scale 1, and at any other scale it calls `ResizeByScale` with nearest-neighbour. It then turns that copy into `m_bitmap` and hands it to `SetBitmap`. So every zoom step allocates a picture the size of the scaled image. The comment next to `CapEnlargement` already admits this could mean many gigabytes. The cap keeps the cost bounded, but the cost is still paid for a window that only shows a small part of the picture. The source is also never kept: after loading a 16-bit PNG, `m_matBitmap` holds saturated bytes, so nothing downstream can see the real samples.

I could keep the current pipeline and only tighten the enlargement cap, but that leaves both problems in place. Instead I want `m_matBitmap` to become the source as it arrived. A grey 8-bit image stays `CV_8UC1`, a four-channel one stays `CV_8UC4`, and a 16-bit grey one stays `CV_16UC1`. `StoreWorkingImage` can then adopt the matrix without copying when the depth is one it keeps. The three-channel 8-bit picture becomes something made on request through `GetWorkingMat`, which saturates, expands grey and drops alpha. `RebuildDisplay` then stops building any bitmap. It only resets `m_bitmap`, sets the virtual size and refreshes, and the paint code cuts and scales the visible window region.

Without a scaled bitmap, something has to answer what size the picture covers, so I add `DisplayedSize`. For a source image it has to match what `cv::resize` would have produced: each side is the source side times `m_scale` through `saturate_cast<int>`, and a side of 0 becomes 1 as `ResizeByScale` does. That keeps the virtual size and the zoom tests unchanged in meaning. There is also a second path, where a picture arrives through `SetBitmap` with no source. For that case I track `m_showsBitmap` and report the bitmap's own size. `ClearImg` must clear that flag, release `m_drawmatBitmap`, and release the blitter too.

Other code read `m_bitmap` for its geometry. `DrawGuideLineWxDC` returned early when the bitmap was invalid and took its width and height from it. It now has to draw whenever a source exists and use `DisplayedSize`. The ROI panel's tests change the same way: `m_rawMat` should share data with `m_matBitmap` for grey images and keep 16-bit samples. The header comments for `SetCVmat` and `UpdateCVmat` should say the source is kept. Anything else that reads `m_bitmap` or `m_matBitmap` expecting three 8-bit channels probably needs a look too, and it should move to `GetWorkingMat`.

In this test file I rename the defaults test to describe the new contract. For a 5x7 grey input it checks that `m_matBitmap` stays `CV_8UC1`, while the working picture is `CV_8UC3` with value 40 in every channel. A `CV_8UC4` input stays four-channel, and its working picture drops alpha to (1,2,3). An empty matrix still fails, empties `m_matBitmap`, and leaves `GetBitmap` invalid.

In the file test, the failed `.jpeg2k` load should keep the previous 8x6 image. I now check that through a non-empty displayed size, since no bitmap is built. The deep PNG should stay `CV_16UC1`, and its working picture should saturate 1000 to 255 and keep 12. The zoom test compares `DisplayedSize` with 65x130, 150x300 and 50x100 where it used to compare bitmap sizes. It ends by asserting that `GetBitmap` is invalid for a source image, which pins down that no image-sized copy is held.